Writing a list of text lines to a file always ends every line with CR LF. Callers that need another line ending, such as a plain LF for files read on Unix-like systems, cannot get it. They have to post-process the file or build the buffer themselves. Callers should be able to choose the line ending. Existing callers that rely on CR LF must see no change in behaviour.

Today `BuildBlock` sizes its buffer as each line's length plus 2. It then copies each line and writes `'\r'` and `'\n'` after it. `WriteTextLines(lines, fileName)` passes that block on to the save logic. The CR LF is hard-coded in two places, the size calculation and the terminator bytes. If I made only one of them configurable, the allocation and the writes would disagree. So I give `BuildBlock` a `std::string_view lineEnd`. It adds `lineEnd.size()` per line and `memcpy`s the terminator after each line.

Rather than change the signature existing callers use, I add an overload of `WriteTextLines` that takes the line ending. The two-argument form forwards `"\r\n"`, so its output stays byte-for-byte the same. An empty `lineEnd` gives concatenated lines, which is odd but consistent. Empty lines still get their terminator, because the copy of the line stays guarded separately. The new overload probably needs a declaration in the header. Tests should cover: default CR LF output, "\n" output, a multi-byte ending, and exact file size for a list with empty lines.